Opening or changing a monitor runs as a single step in the notification order. A very large snapshot, for example one with thousands of where clauses over many devices, therefore occupies the event loop for its whole length. Other calls wait behind it, and a SIGTERM arriving mid-snapshot cannot be handled promptly. Such work should be able to proceed in bounded parts across loop turns while still keeping its place in the order: no transaction committed after it may be notified before it finishes. If a failed sync stops notification before it finishes, its drop handling should still run.

Today GroupCommit::RunInOrder wraps a void step in an OrderedStep. NotifyInOrder pops each waiting transaction, calls Notify once, and moves on. A step therefore has to finish in one call. A monitor opening that builds a huge snapshot holds the loop until it is done. The order guarantee is what monitors rely on: the step takes effect between the transactions its snapshot holds and those it does not. So I can't simply hand the work to a later turn as a fresh item at the back of the queue, because later notifications would slip ahead of it.

My plan is to make CommittedTransaction::Notify return bool, where false means "call me again at a later turn". In NotifyInOrder, when Notify returns false I put the transaction back at the front of waiting_ so it stays first. I then schedule another notify pass and return, which lets the loop serve other work in between. If there is no syncer thread running, I think ScheduleNotify isn't the right path, so I just continue the loop there; that case still needs a closer look. RunInOrder takes a std::function<bool()>, and OrderedStep returns whatever the step returns. A resumable step also fits the failure path without extra work. While the step sits at the front of waiting_, a failed sync that stops notification probably drops it along with everything behind it, so `dropped` runs instead. The header comment should state that.

Everything that implements Notify has to change. WriteTransactions::Committed returns true after NotifyForUpdate. The server's OpenMonitor and ChangeMonitor return bool so they can produce a snapshot in parts. RunMonitorStep passes the result through, and if the step throws it counts the step as done, so one failing step cannot stall the queue. The existing group commit tests have lambdas that must now return true, and ThrowingTransaction's Notify signature changes to bool. A throw is still caught and logged, and the queue moves on.

The new test should pin down the ordering. A step that returns false twice and true on its third call is queued before a non-durable Put. The reply to "later" goes out at once. The three parts run in sequence, and "notify 1" arrives only after "part 3". That shows a partial step holds later notifications until its last part. The existing tests continue to cover the case where a step runs between a durable transaction and the one after it, and the case where a failed sync drops the step. An end-to-end check with large snapshots, clients that stop reading, and SIGTERM during a snapshot would exercise this under load and bound the time an orderly stop takes.